The one-pole filter block processes its channels one after another. Each sample depends on the one before it, so each channel's loop spends most of its time waiting on the previous result. On multichannel material this makes the block slower than it needs to be.

Several channels' recurrences should be interleaved so the processor has independent work while each chain waits. Output must stay identical: every channel, for any channel count including odd counts and counts that leave a remainder, must follow exactly the recursion it would follow alone. Channels beyond the prepared state count must stay untouched.

Today OnePole::process loops over the first n channels, where n is the smaller of the state size and the frame's channel count. For each channel it loads the memory y, runs y = y + a × (x − y) over every sample, and writes y for the low-pass or x − y for the high-pass. It then stores y back and calls settle on that single memory. Each step is a short dependent chain: a subtract, a multiply and an add. One channel therefore leaves the floating-point units mostly idle, waiting on latency, not throughput.

The fix is to interleave independent chains. The filter and harmonic EQ blocks are moving to the same pattern, using a Lanes<Width> array of channel pointers and a side_by_side<WIDTH> helper from lanes.hpp. I'll reuse those here. From the new test's wording, side_by_side probably splits n into groups of eight, four, two and one, calling the generic lambda with each width. That should handle odd counts and remainders without me writing tail code, but I still need to confirm how it splits. The biquad blocks stop at a width of two because their state needs too many registers. The one-pole has a single float of state per channel, so eight chains fit easily and cover the three-operation latency. I'll set WIDTH to 8.

The new helper is a templated run<Width, Highpass>. It copies the memories into a local std::array, loads all lanes' x for sample j, updates every y, then writes every output. Reading all inputs before any store matters: the pointers could alias as far as the compiler knows, so stores interleaved with loads would force the loads to wait on them. I'll keep the highpass branch outside the sample loop by making it a template parameter, as the old code did with two separate loops. The coefficient stays copied into a local a, so the stores can't alias it. Each lane's memory is still settled individually after the group, which keeps the per-channel memory.hpp behaviour.

On edge cases, the per-channel arithmetic must be exactly the same expression, in the same order, as before, so results stay bit-identical. The loop bound changes from the span's size to frame.len. I need to check these agree, and that frame.channel(i).data() is valid for the first + i indices side_by_side hands out. Channels at or beyond n are never touched, as before. The process comment needs updating to say the channels run side by side.

The test should loop over channel counts such as 1, 3, 5, 7, 9 and 15, covering every group size and remainder. It should cover both types and several periods, so the memory carries across frames. It should compare every channel against a scalar recursion using the expected coefficient.